When an airport's stand file is reached through a link that names a file with a different name, for example an EHAM link pointing at "schiphol.xml", the default fake occupants are chosen for the wrong region. Airlines then no longer match the airport. Default occupants should always follow the airport being loaded, whatever the stand file is called, so that linked third-party sceneries get plausible traffic.

At present gf_readApf works out the region for gf_addDefaultOccupants from lf_stem(name). That helper strips the directory and the extension from the stand file name, so "archive/stock/EHAM.xml" yields EHAM. This works only while the file is named after the airport's code. A link file such as EHAM.txt can point at "airports/my_thirdparty/schiphol.xml", and then the stem is "schiphol". That is not an airport code, so the region lookup for default occupants probably falls back to something generic or unrelated. The airport being loaded is already known as currentParkAirport.code, and that is the right key. I will pass it in directly and delete lf_stem, which has no other use here as far as I can tell. I should still confirm that currentParkAirport is set before gf_readApf reaches this point on every path, including a first visit with no learned file.

For the test I extend DefaultOccupantsOnAFirstVisit. It renames the third-party EHAM.xml to schiphol.xml, writes an EHAM.txt link to it, reloads EHAM, and expects the first stand's default occupant to be "SAS A320". That pins down that the region comes from the airport, not from the file name.